The queue and heap test file does not follow the project's current formatting style. Its trailing comments use two spaces before the `//` where the style wants one, the closing namespace comment is spaced the same way, and the `std::min_element` call in the random-order heap test wraps its comparison lambda over several lines. Running the formatter rewrites these lines, which creates noise in unrelated diffs and fails any formatting check. I want the file brought into line with the style used across the other sources and tests, with no change to what the tests do.

The file tests the event queue and the event heap. Its code is correct, but it was laid out under different formatter rules. Every trailing comment has two spaces before the `//`. Examples are "// without a new poll_begin", "// wrapped below read", "// the heap's references" and the final "}  // namespace". In the random-order heap test, the `std::min_element` call with the comparator calling `tq_timeline_event_cmp` is broken so that the lambda body sits on its own line and the closing `});` on another.

The same mismatch shows up elsewhere in the project. The queue header has extra-spaced comments on the `readable`, `writable`, `filled` and `items` fields. The event and track reader tests have the same spacing, and the event, envelope and file player tests have constructors, case labels and initializer tables that the formatter now wants laid out differently. So this file is one piece of a project-wide cleanup. I treat it as one consistent pass rather than a local fix, because fixing only this file would leave the next formatter run still rewriting the others.

The approach is to let the formatter decide the layout and not hand-edit toward some other look. In this file, that means single-space trailing comments throughout. Each trailing comment here stands alone, so no neighbouring comments need aligning. Other files do need it: in the event test's overlap checks, consecutive trailing comments end up aligned to a common column. The `min_element` call becomes two lines. The first line ends after `shadow.end(),`, and the whole lambda, `[](const auto &x, const auto &y) { return tq_timeline_event_cmp(&x, &y) < 0; }`, goes on a continuation line aligned under the opening parenthesis. I keep the lambda identical, because its strict-less-than comparison is what decides which shadow element the popped event is checked against.

The things I need to watch are small. The closing namespace comment has to stay: the formatter manages it and only the spacing changes. The comments themselves carry meaning for a reader, such as "used 2", "one free slot: only the first" and "the slot's reference still holds it". Their wording must stay exactly as it is. Only the whitespace before them moves. I also must not touch any expected value. The bounds and counts in these assertions are the actual contract of the queue and heap, so it would be easy to change one by accident while reflowing nearby lines.

The formatter configuration that produces this style probably lives at the project root, and it still needs a look to confirm it matches what I apply here. If it is not yet updated, it has to change along with these files, or the next run will undo the work. Any CI step that checks formatting should then pass across all the files touched together, including the queue header.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged. That covers the capacity and snapshot tests, wrap-around, slot reference lifetime, the producer/consumer thread test, the heap ordering test and the randomized heap test. Running the formatter over this file afterwards should produce no further changes. That is the real property to pin down: the file is stable under the project's formatting rules.